The PDF helper boundary trusts too much and blames too little. If a helper dies before it has said it started, whether by crashing, aborting, being killed or exiting cleanly, or if it speaks another build's protocol, the app should show the "helper is missing or couldn't be started" message, ask only once, and not retry with more memory. A reply that answers a different request, or arrives before the request was sent, must be refused. A worker killed with SIGKILL, which the kernel's memory killer also sends, should count as a crash and be retried alone, not as a passed limit.

Today the only helpers that produce the "Folmira can't read PDFs… missing or couldn't be started" message in the tests are a nonexistent path and /bin/false. A helper that starts and then exits cleanly, segfaults, aborts or is killed before its startup handshake, or that answers with another build's protocol version or rejects a request as unknown, probably falls into the ordinary crash path. That path can retry with a larger memory share, so the user waits through repeated attempts and gets a page or file refusal when the real problem is the installation.

The failure has to be split by when it happens. Anything that goes wrong before the worker has confirmed it started and agreed on the protocol is a helper problem. It is reported as the missing-helper message no matter what the document is, and it is never retried. In the tests I count sends through the setBeforeSend hook, set to an atomic counter, and require at most one per program. I reset the hook afterwards so later cases are not affected, and I keep the final check that a real helper reads the file again ("read").

Replies also need to match what was asked. A reply carrying the wrong request id is treated as damage, so the file is refused as damaged. A reply that arrives before its request was sent is refused too, and the test expects the page-too-large refusal for that case. I add both as fake-worker modes alongside the existing oversized, garbage, cut, count, nan, infinite and sleep cases. Each mode runs under the same tight PageLimits of 0.1 times the hang-guard scale and 128 << 20.

The signal classification is the other part. At present a SIGKILL on the second readPage is read as a passed limit: page two is dropped and only three readPage requests are made. SIGKILL is not a reliable limit signal, though, because the kernel's out-of-memory killer sends it when a failed allocation may be the real cause. So SIGKILL joins SIGSEGV as a crash on a share of memory. It is retried alone, all three pages come back, and four requests are asked. I still need a signal that really means a limit was passed, and SIGPROF takes that role in the test: page two is dropped after three asks, as before. The worker's own limit enforcement probably has to deliver that signal rather than SIGKILL, and I need to check how the limits are applied in the worker launch code.

The tests should pin down that each early-failure program gets the exact missing-helper text and at most one send, the expected refusal for each reply-mismatch mode, and the ask counts and resulting text for SIGSEGV, SIGKILL and SIGPROF.